Three things in our Qt popups and file dialogs look wrong on real desktops. A message box with a short text comes out so narrow that its title bar cuts the title, so "TCP Client" shows as "TCP Cl...". The file dialog remembers the folder of any file chosen for saving, even when the save then fails, so the next dialog opens in a folder where nothing could be written. On a German desktop the file list shows sizes, types and dates in German, while every label and message around it is English. All three should be fixed so the dialogs look consistent and open where the user actually saved.

Today MessagePopup and GenericMessagePopup build a QMessageBox and call exec. QMessageBox sizes itself from its text and buttons and ignores the window title. A one-word text gives a box narrower than the title plus the window manager's buttons, so the title gets cut. I can't ask the title bar how wide it is. Instead I add a horizontal spacer to the box's own QGridLayout, on a new row spanning every column. Its width is the title's advance in the box's font plus a fixed allowance for the title bar buttons, and I choose 160 pixels for that. That is a guess that covers common decorations. It is not something I can measure. If the layout isn't a QGridLayout, the helper does nothing, which keeps it harmless if Qt changes its internals. Overriding minimum width directly would fight QMessageBox's own resize logic, so a spacer inside the layout is gentler.

For the folder memory, ChooseFile currently sets lastFolder to the chosen file's folder as soon as the dialog returns, whether it was opening or saving. For opening that's fine, because the file already exists there. For saving, the caller writes afterwards, and the write can fail for lack of room or rights. This code never learns the outcome, so I record the pending save path and the time it was chosen. The next time ChooseFile runs, before it picks a start folder, I check whether the file now exists with a modification time at or after that moment. Only then does its folder become lastFolder, and either way the pending record is cleared. I compare whole seconds because some filesystems keep times only to the second. Comparing milliseconds would reject a save written in the same second. One edge case is overwriting a file whose old mtime is earlier. There the comparison correctly fails unless the new write happened. ForgetLastFileFolder must also clear the pending save, or a forgotten folder could come back on the next call.

The dialog already uses DontUseNativeDialog, so its text is Qt's. Setting an English locale on the dialog fixes its own formatting, but the QFileSystemModel behind the list still formats size, type and date columns from the system. I put a QIdentityProxyModel between them through setProxyModel. For display role in columns one to three it takes the QFileInfo from the source model and writes English text. Size uses formattedDataSize with one decimal in the traditional format, and folders show nothing. Type is "Folder", "File", or the upper-cased suffix plus " File". The date is the US English short format. Everything else goes through unchanged. If the source isn't a QFileSystemModel, it falls back to the default. Sorting still uses the source model, so the changed strings shouldn't affect order. That probably needs a quick check.

I considered setting the application locale instead, but number entry deliberately follows the desktop. Separate work on German grouped thousands depends on QLocale() being the system's, so the override has to stay on the dialog.

Tests should check several things. A short-text box with a long title is at least as wide as the title. A save whose file never appears leaves the next dialog in the old folder, and a written save moves it. ForgetLastFileFolder drops a pending save. Under a de_DE locale, the file view's size, type and date cells read in English.